FenceStore has two overlapping ways to hear about document edits: a whole-document stream and a stream of document changes with their scope. Both fire on every mutation. Keep only the scoped change stream so observers have one clear, cheaper way to follow the document, and move the remaining users onto it.

Right now mutateDocument applies the change and records it in fenceCopies_. It then emits changed_, then documentChanged_ with the whole document_, then documentChanges_ with the scope. After that it notifies the observers of the touched fences. The documentChanged_ signal adds nothing: an observer of observeDocumentChanges fires at the same moment and can read the store directly, since the mutation is already applied. I'm dropping observeDocument and its signal rather than keeping it as a thin wrapper. Keeping it would leave two names for the same event, and it would invite new code to lean on the whole-document form.

The header comments need updating so they describe the observation order as change signal, then document changes. The test that checked the document stream should now use observeDocumentChanges. It should show that the handler reads the new title synchronously and fires exactly once, while the change signal fires twice (once for the mutation, once for the touch). It should also show that a newly added fence is already readable inside the handler. The benchmark's "broadcast" case moves to observeDocumentChanges and ignores the scope. Any other callers probably still need a look.